Framed reads and writes over a socket now belong with the transport code, not the protocol code. This test helper still includes and calls the old protocol location, so it needs to follow the move. Then tests build against the new layout, and the protocol layer is left with the message definitions.

The `request` helper sends one JSON request as a frame and reads back one reply. It does this with `protocol::write_frame` and `protocol::read_frame`, which come from the protocol frame_io header. It returns a null json when either step fails, and it caps the reply at 64u << 20 bytes. The frame I/O functions are moving into the transport namespace and directory, so this include and the two qualified calls have to point there. Otherwise the helper no longer compiles. The behaviour should stay the same: the same cap, the same null-on-failure, the same parsing.

Other tests, the fake engine server, the desktop test world and the app's TestHook all make the same switch. Where they use `protocol::max_request_frame_bytes` or `max_reply_frame_bytes`, those constants stay under protocol, because they do not move with the I/O functions. I am not adding a compatibility alias. The point of the move is a clean boundary between the layers. No new test is needed: the existing end-to-end tests that call `request` already cover the round trip.